The source files don't follow one consistent formatting style. Include blocks aren't alphabetically ordered, with the state/ headers sitting out of place. Switch cases and short one-line function bodies are laid out differently from file to file. The whole codebase should follow one uniform style so that diffs stay clean and reviews focus on behavior.

In this port-control file the two state/ headers, AppState.h and Configuration.h, are listed first among the project includes, ahead of link/ and platform/. Plain alphabetical ordering of the path puts them last. The switch over port.Open() in OpenCommPort has its case labels flush with the switch keyword. Elsewhere, and in what an automatic formatter would produce, the labels are indented one level and their bodies a level deeper.

This is purely a layout pass, so behavior must not change. The case bodies stay the same: Ok breaks, InUse calls ReportInUse(n) and returns false, and Failed returns false. The state/ includes move below platform/Prompts.h, and their relative order stays unchanged. The same sorting and reflowing applies across the other sources, tests and benchmarks. No new test is needed. The existing suite building and passing unchanged is what pins down that nothing but whitespace and ordering moved, though the reordered headers probably still need a check that none relied on include order.